The GTK toolkit tests each build key and focus events by hand, and each focus test repeats its own setup: make the form, ready the engine, show it, wait for the window, activate it, close it at the end. If an assertion stops a test early, the form stays open, and an environment variable changed by a test may not be put back. Nothing checks that the toolkit knows it is handling a key only while a key press or release is being delivered. I want these tests shorter, cleaned up however they end, and that knowledge pinned down.

Right now this file has its own DispatchKey. It allocates a GDK_KEY_PRESS event, refs the toplevel's GdkWindow into it, and fills in keyval, state and a hardware keycode from KeycodeOf in Keymap.h. It sets the seat's keyboard as the device, runs gtk_main_do_event and frees the event. Activate does much the same for a focus-in event. Three tests, FieldKeysSelectTheFieldFromAnywhereInTheWindow and the two focus tests, repeat the same preamble: a GtkHarness, CreateForm, engine Ready, Show, PumpUntil realized, and in the focus tests Activate. Each ends with form.Close(). When the ASSERT_TRUE on realization fails, gtest returns from the test body and Close never runs. The LANGUAGE test saves and restores the variable by hand, so anything that ends it early leaves the session's language changed for later tests. The accessibility loop unrefs each child by hand.

The shared key-event code now lives in KeyEvents.h, with NewKeyEvent and OwnedEvent. The page-focus code in the webkit layer builds its synthetic Tab from the same place. So I drop the local builders rather than keep a second copy that could drift from it, for example in how the keycode or device is set. PressKey and Activate go into the harness header, built on OwnedEvent, with g_set_object taking the window reference. I also add a ShownForm fixture whose SetUp shows the form, waits for realization and activates the window, and whose TearDown closes it. TearDown runs even after a failed ASSERT in SetUp or the body, which is the point. SavedEnvironment restores named variables in its destructor. The accessibility loop uses GObjectRef::Adopt so the reference goes with scope.

One thing to check: the fixture's members are initialized in order. The form is created and the engine readied before SetUp calls Show. FieldKeysSelectTheFieldFromAnywhereInTheWindow used to show first and ready second, and it never activated the window. I believe neither difference matters to what it checks, but I need to confirm the field-key rows still pass with the window active. The tests also move from the Keys and Focus suites to ShownForm, so any filter that picks them by suite name needs updating.

The new test is AKeyIsKnownToBeHandledOnlyWhileItIs. It shows a bare GtkWindow and waits until it is mapped. Then it delivers three events through gtk_main_do_event: a Tab press, a Tab release, and a focus-in. For each, it connects to the matching signal and records what vcl::gtk::HandlingKey() says from inside the handler. The handler returns FALSE so default handling still happens. The focus event needs the keyboard device and the window set by hand, since NewKeyEvent only builds key events.

Each row expects exactly one recorded value: true for the press and the release, false for focus-in. That pins both the answer and that the signal fired once. A final check outside any event expects false, so nothing stays set once the main loop is done with an event. SignalConnection disconnects at the end of each iteration, so rows don't hear each other's events.

The rest of the file keeps its checks as they were. PressKey replaces DispatchKey call for call, with the same keyvals and modifier states, so the tab-order expectations on view.focusMoves stay as written.